Off Windows, any "/map:" value containing a slash is taken as a file path. So a map in a folder under "maps", such as "/map:dm/arena" (loose or in a pack file), gets treated as a file to copy instead of a map name, which breaks the way a slash works on Windows. Also, when a map copy fails, the error box writes the target with hard-coded backslashes, which looks wrong on other systems. Folder-style map names should work on every platform, and the copy-failure message should show the target path in the host's own form.

Today, on non-Windows builds, IsFilePath returns true as soon as the value holds a backslash or a slash. On Windows only a backslash counts, so "dm/arena" there names a map in a subfolder of "maps". Elsewhere the same value goes down the file-copy route. I want a slash off Windows to mean a file only when the value is clearly a path. That is the case when it starts with "/" (absolute) or "~" (home), or when it is a relative name that exists as a file, which FileExists resolves against the Quake 2 directory. A backslash still means a file everywhere.

I am not dropping slashes from the check altogether. Relative paths to real files, for example a download sitting beside the Quake 2 tree, must keep working. Checking whether the file exists settles the ambiguity in favour of the user's real file. One edge case remains: a relative value that is neither a file nor an existing map will now be looked up as a map name rather than reported as a missing file. That seems acceptable.

For the copy-failure box, I build the target from the current directory plus "/baseq2/" plus sub and name. Any backslashes in sub get normalised to "/" first, and then QDir::toNativeSeparators turns the result into Windows backslashes or Unix slashes as the host needs. Tests should pin down three things: "dm/arena" on non-Windows is taken as a map, and not a file, when no such file exists; an absolute or "~" path is still taken as a file; and a relative existing file is still copied. Ideally a test also checks the message text's separators.